The kLevelMessages table formats its two-line entries inconsistently. The level number and the first string line share one line, and the continuation string is aligned differently. Reformat those entries so the table matches the project's formatter style, with no change to the text or numbers.

Today kLevelMessages holds three entries, keyed -1, 1 and 2. The single-line entry for -1 reads fine. The entries for 1 and 2 each build their message from two adjacent string literals. The level number and the opening literal sit on one line, and the second literal is indented under it by hand. That layout probably does not match what the project's automatic formatter produces for a brace initializer that spills over several lines. The mismatch makes the block churn whenever someone runs the formatter.

I'll put each level number on its own line and align both literals one column inside the opening brace, which is what the formatter would choose. The -1 entry stays as it is. This is whitespace only. The adjacent literals still concatenate into the same string, including the embedded newline after the first sentence. The StLEVELMESSAGE values are identical, so nothing that reads the table changes and no new test is needed. An existing check that builds the file and compares the message text for levels 1 and 2 would confirm it.